The map helper wires itself to the embedded web viewer through plain callback slots that capture the helper itself. If the helper is destroyed while the viewer lives on, a later page event calls into a dead object. Handlers should detach automatically when their owner goes away, and the viewer should fire events without each call site checking for a missing handler.

Right now MapBridge's constructor assigns lambdas that capture `this` straight into the viewer's `std::function` members: DocumentBegin, DocumentProgressChanged, DocumentComplete, CancelLoad, NewWindow and Error. Nothing ties those lambdas to MapBridge's lifetime, so a viewer that outlives it would keep calling through a dangling pointer. Each slot also holds exactly one handler, and HTMLViewer has to guard every call with `if (DocumentBegin)` or `CancelLoad && ...`. The viewer's members become the shared `Event<>` type from platform/Event.h, the same one HTTPSocket and the line-edit and button events move to. Here I connect each handler through a guard object, `mGuard`, owned by MapBridge, and I use that guard rather than `this` because MapBridge is probably not a QObject. The guard's destruction should then drop the connections.

There are edge cases to settle. Events that return a value (CancelLoad returns bool, NewWindow returns a pointer) must yield false and nullptr when nothing is connected, because Filter and the new-window path now call them without checking. The Error branch in OnLoadingChanged still tests `Error` as a condition, so that needs a look. A test should destroy a MapBridge, then fire viewer events, and check that no handler runs and that a load with no CancelLoad listener is not cancelled.